When the next-alarm search gives up before reaching a restriction, for example 1000 minutes from 9 March never reaching a "DAYOFMONTH >= 12" rule inside a date range, the "no moment" answer, or a pending snooze's date, is kept in the cache. A later query from 11 March then never finds the 12th. Only a real answer should be cached.

In hasNextAlarmDateAfter I store cacheNext_ and set cacheGivenUp_ only when found && givenUp. A search that gives up and ends with nothing found, for instance because of the date range, therefore leaves cacheGivenUp_ false, and kNever looks like a settled answer. Probably it is then reused for later queries, whose searches could reach the restriction. The snooze branch in computeNext has the same problem from the other side. When the snooze date wins it clears givenUp, so the snooze date is cached as final even though an earlier real occurrence may exist once the search can get that far.

The fix is to record givenUp exactly as the search reports it, whatever the outcome. The snooze branch should only pick the earlier date and never touch givenUp. I leave the rule itself alone and only stop the cache from trusting a search that gave up. I also fold unitName onto one line while I'm here.

The test runs both a plain case and a snoozing case. From 9 March it expects no moment in the plain case and 25 March in the snoozing case. Then, from 11 March at 23:00, it expects 12 March in both cases.